This benchmark always seeds 1000 taxpayers, each added and committed on its own, so a quick check that the benchmarks still build and run takes as long as a real measurement. A smoke run should seed only a small roster, while the measuring run keeps the full 1000.

Right now the setup in Escenario opens the database and loops exactly 1000 times, calling AgregarContribuyente once per taxpayer. Each call is its own commit, as the program does it, so the seeding cost is real and grows with the count. The other benchmarks are getting a smoke mode through bench::segunCorrida, declared in support/Humo.h. It picks the large value for a measuring run and the small one for a smoke run. I'll follow the same pattern: include Humo.h and turn the literal 1000 into a file-level constant, kContribuyentes = segunCorrida(1000, 10). I'll keep the one-commit-per-taxpayer seeding rather than batching it, because matching how the program works is the point of the scenario.

The constant has to be a plain const, not constexpr, since segunCorrida probably decides at runtime. Ten taxpayers should still leave the roster non-empty and keep the saved return meaningful. I still need to check whether anything else in the file assumes exactly 1000 rows. A smoke run should confirm the scenario builds and the benchmark finishes. A normal run should still seed 1000.